An LIS input that is empty, too short, plain text, all zeros or only file marks currently gets a scan report that holds just its heading plus a caution. It should instead be refused up front, with a message giving its cause, and an existing report should be left untouched.

Today the scan opens any file and only discovers afterwards that no LIS record was in it. It then writes a heading-only report and warns about it, so an older report is clobbered for nothing. The short and empty cases can be caught by an input rule that requires one physical header plus one logical header. A file of zeros, text or bare file marks passes that size test, though, so I need a walk that decides whether a real record exists. I add `HoldsRecord` to `CLisRecordIO`. It walks from offset 0 the way the readers do: TIF framing if `DetectFraming` reports TIF, otherwise plain. Each step reads through `ReadLogicalRecord` into a small buffer.

`FileMark` continues the loop, and file marks always advance the position, so the loop ends. `NoRoom` means a whole record too big for the buffer, which counts as found. Any other status is true only for `Record` with at least a logical header's bytes. Reusing the readers' walk is better than a signature check, because the answer then matches what the scan itself would find. Tests should cover empty, short, text, zeros and file-marks-only inputs. Each needs the exact message and an unchanged old report, and the parameter scan should give the same refusal for the short ones.